When two multi-channel node reads overlap, the first one to finish, or to fail, sets the shared progress back to 0 while the other is still reading. The station then looks idle and may open a front panel mid-read. Progress should reset only once every read has ended.

Each read guards itself with ProgressReset, whose destructor calls VrProgressBar().setPosition(0). The catch block in Read_node also zeroes the position when a read fails. Because the progress value is a single shared object, any one read ending wipes it for every read still running. Show_quorlexm treats position() == 0 as "line free", so it can report the station as idle during a read that has not yet moved the bar or has just been reset. I make ProgressReset count reads in progress on the shared value: its constructor reports a start, and its destructor reports an end, which sets the position to 0 only when the count reaches zero. I make the guard non-copyable, since a copy would end a read twice.

I keep the failure reset but make it depend on readsInProgress() being 0. Whether the guard is still alive inside the catch, which would make that check always false, still needs a look. The front panel check should use busy(), which is true if reads are counted or the position is nonzero. Tests should pin down these cases. With two overlapping reads, the first to end keeps the position, and the last to end clears it. A failed read does not clear another read's progress. busy() is true during a read even while the position is 0.